The category job is slow on shared tables. Each pass visits every item in index order and reads each record with its own small read. It also looks up codes in other tables by moving through them record by record. Skipping past records that a filter hides takes and drops the index lock at every step. On a network share these many small calls dominate the run time. I want three things: the fields a loop needs read for all records in a few large reads, an index look-up that reads no record, and one index lock for each run of hidden records. Correctness under concurrent writers must not change.

Today each category pass selects the items table and reads every item as it walks the index. Every write of M_VEND comes after its own REC_LOCK(0), and a fresh lock reads the record again. The code tables are consulted by seeking, which moves the area and reads the record it lands on. When the filter hides records, settleForward and settleBackward loop over the index entries one by one. Each loadEntry probably takes and releases the index lock on its own unless a caller has already enabled IndexReadHolds, as the job does with HeldIndexReads.

Most of the cost is the number of calls, not the bytes moved. So I'll add a copy of chosen fields taken front to back with reads of about kReadBytes each. The pass decides on that copy only whether an item can be left alone. Any item it may change is still locked and read again, and its code is decided anew on that fresh record before any write. That keeps the rule that nothing written rests on a value another workstation changed after the copy. Holding one lock over the whole pass would also cut calls, but it would block other workstations for the whole job, so I don't.

For the code tables I want WorkArea::lookUp. It returns the record number from the index pages alone and leaves the area's position where it was. The value then comes from the copy, or from the record itself if the record was appended after the copy. For hidden runs, a small scoped guard enables IndexReadHolds for the length of the run and disables it at the end. It does this only if nobody had it enabled already, so a caller's loop that already holds the lock is not cut short.

There are edge cases. The copy records the count from refreshCount once and never grows, so holds is false for record 0 and for any record past that count, including one appended later. An unknown field name throws RtError before anything is read. same has to compare encoded bytes, so "4996" matches the stored "4996  " padded exactly as a write would pad it. For a numeric field, 4.0 must match the stored digits. A look-up of a key that is absent returns nothing.

The job itself also has to change. Its passes move to the copy plus lock, read, decide, write, unlock. The code lookups go through the index look-up with a fallback to the record.

The tests should pin the call budget. Copying qty and CODE of 200 records costs exactly two read calls: the count and one chunk. The copied values decode correctly, a later append is outside the old copy but inside a fresh one, and the look-up finds record 11 for "4990". That look-up must make no call on T.dbf, write nothing and leave recno at 7, and seek must still agree with it. For the hidden run, I set the hold times to an hour so no timer interferes, filter to three QTY values, and skip twice. Each skip should show two lockWait and two unlock calls, one for the step and one for the run, no tryLock, and nothing still held afterwards.